The teacher-side record code has drifted into repetition that makes it easy to break. Loading trips, reading the record version and deleting a pupil each repeat the same choice between the school server and this computer's file, along with the same "drop the connection and rethrow on failure" handling. The labels for trip event kinds retype the raw kind strings instead of using the shared names the recording side uses. The teacher window also repeats the "choose a pupil first" prompt. I want one place for each of these, with no change in what teachers see or in what gets deleted.

Right now `Load`, `Version` and `DeletePupil` in `TeacherRecord` each ask `FromServer()`. If it is true, they call through `Server()`, catch `RecordFailure`, reset `server_` so the next call connects afresh, and rethrow. Otherwise they check `RecordHere()`, return an empty value if there is no file, and open a `RecordStore` on `kRecordFile`. `Load` and `Version` differ only in the call they make on the record. A fix to the failure handling in one copy can easily miss the others. `DeletePupil` is the tangled one. It keeps a `removed` counter, deletes on the server, and then also deletes from the local file when there is one. It only takes the local count when the server is not in use.

I want a single member template that takes the read as a callable. It picks the source, returns a default-built result when there is no local file, and wraps the server path in the reset-and-rethrow. I plan to pass generic lambdas taking `auto&` rather than put a common interface over `SchoolServer` and `RecordStore`. The two only share method names (`Trips`, `Events`, `Version`, `DeletePupil`), and an interface would touch both classes for no gain. The result type comes from `decltype` on the callable applied to `std::declval<RecordStore&>()`, so `<utility>` is needed. The lazy construction of the server moves inside the template, so the `Server()` helper goes away. Its declaration in the header needs removing and the template's declaration needs adding there. Since the template is only used in this file, defining it here should be fine.

On the edge cases, `Result{}` gives an empty vector, an empty `QString` and `0`, which are the same values the old code gave. In `Load` the local store is no longer const, which is harmless as long as `Trips` and `Events` are callable on a non-const store. `DeletePupil` keeps its meaning. The count comes from whichever source is in use. When the server is used and a local file exists, the local copy is wiped too, and I will say why in a comment. If the server throws, the local deletion still does not happen, as before.

For `KindName`, the event kinds should come from the shared constants the recording code probably already uses. A renamed kind then breaks loudly at compile time, rather than quietly showing the raw kind to the teacher. That means the table becomes `QString` pairs built with `QStringLiteral`, and the comparison becomes a plain `QString` equality. Separately, the teacher window's two "choose a pupil" guards in `ExportPdf` and `DeletePupil` collapse into one helper. It returns the chosen pupil or tells the teacher with a prefix describing the purpose, and it keeps the focus move and the combo's index-0 rule.

Tests should pin down several things. After a server `RecordFailure` the exception still reaches the caller, and the next call builds a fresh connection. Local-only mode with no record file returns empty trips, an empty version and zero deletions. `DeletePupil` through the server returns the server's count and also clears the pupil from an existing local file. `KindName` maps every known kind and passes unknown ones through unchanged.